kxtable's exit statuses and error lines differ from one command to the next. A missing table gives 2 from check but 1 from repair, with the message "Filename does not exist!". A closed pipe prints "Broken pipe". A name containing a newline breaks the report line it sits in.

I want one contract for every command: 0 for success, 1 for damage or problems found or an output refused, and 2 when the work could not be done. Every error should be one escaped line, and a vanished reader should produce no output at all.

Check should also accept folders, run tables in parallel while keeping the report order stable, and give per-count summary columns with an optional TSV form. That makes scripts and pipelines dependable.

Today each command decides its own status. `check none.kxt` exits 2 with "Filename does not exist!", while `repair none.kxt deleted.kxt` exits 1. The closed-pipe check lives only in the safe-outputs test, as its private IntoClosedPipe, and it expects "Broken pipe" on standard error. It also expects 1 from every command except check. `info` has no place in the status table at all. None of this follows a rule a script could learn. I will fix the rule once and state it in a comment over ExitStatusSaysWhatWasFound, then extend that table to cover info, dump, export, import, load and sample as well as check and repair.

The cause is that every command grew its own error path. One carries library text such as "Filename does not exist!", another prints a raw errno on a broken pipe, and a third folds "could not run" into "found problems".

So a missing file becomes the system's own "No such file or directory", exit 2, for every command. A refused output stays 1. A closed pipe ends the command with 2 and nothing on standard error, as grep and cat behave. A full device still says "cannot write to standard output" once.

To test the pipe case from the reports test, I will move the fork-and-exec helper into the shared support as KxtableIntoClosedPipe. I will also give it /dev/null as standard input. The Case struct gains a closed_pipe flag and an input string, so the load and import rows can feed bad standard input. The existing newline count keeps every error to one line.

Several edge cases need pinning down:
- **Repair into a closed pipe** must still write its table whole, so afterwards `info -q logs/damaged_REPAIRED.kxt` has to be 0.
- **An unfinished table**, one whose index carries the incomplete mark, must be damage (1) with "the table is incomplete". I build it with EncodeIndex(2, 24, kIndexIncomplete) from the table format header.
- **Folders** behave as follows: a folder of tables checks each one, and an empty folder is a one-line error with 2. `info` on a folder is "Is a directory".
- **Names** with `\n` or `\t` are escaped as `\x0a` and `\x09`, in error lines, TSV cells and the `==>` headers alike. ErrorLine must also keep a name from appearing twice when the library message repeats it.

For folders and `--jobs`, the risk is that a parallel run reports in finishing order. The test builds a folder where a long table sorts second, ahead of the short tables behind it. It then compares out, err and code for jobs 2, 3 and 8 against a single job, over summary, TSV, full, JSON, recursive and CRLF output. The listed order must be plain byte sort ("B" before "a"), and notes.txt must be skipped. For the new summary columns, I take each count from the table's `--full` report. I assert all six counts differ, so a swapped column cannot pass unnoticed, and I check the total line sums them.

Repair over many tables must not feed earlier `_REPAIRED` outputs back in. It leaves them out and says so once, unless run quietly. Naming such a table alone still repairs it, producing `damaged_REPAIRED_REPAIRED.kxt`.

Other tests follow from this:
- The repair command test's missing-table case becomes 2 with the exact line, and its full-disk case becomes 2.
- The safe-outputs test drops its private helper, expects no text into a dead pipe and one line on `/dev/full`, and adds export and a parallel check.
- The CSV import messages now name the column and the expected format, for example "line 2, column 1: date … is not YYYY-MM-DD".

Bash completion should offer `--jobs`, `text`/`tsv` after `--format`, `--date-format`, and folder names for repair.